The framework sources don't follow one formatting style. Some short member functions like CDialog::OnCancel and the CDialog constructor are spread over several lines, while some long statements run well past the line width used elsewhere. Brace placement, single-line if bodies, trailing-comment spacing and macro continuation alignment also vary between files. We want every source file to match one consistent style, so that reading code is easier and later behavioural changes produce clean, minimal diffs without whitespace noise.

The dialog implementation works, but its layout is inconsistent. The CDialog constructor splits its member-initializer list onto a second line even though it fits on one. OnCancel puts a single EndDialog(IDCANCEL) call inside a three-line body. In the other direction, the CreateDialogIndirectParamA call in DoModal and the long boolean return in OnCommand go past the column limit the rest of the code seems to use. Sibling files have the same pattern: short CWnd wrappers, a single space before trailing comments on "// namespace", and backslash alignment in the message-map macros.

I want to apply the style mechanically across every file, not edit this one by hand. A per-file touch-up would drift again. One pass gives a single rule set: short functions collapse onto one line, over-long expressions wrap with continuations aligned under the opening parenthesis or indented after a binary operator, and if bodies go on their own line. Behaviour must not change. The OnCommand condition keeps the same operands in the same order, including the id range from 0x8000 up to but not including 0xF000 and the short-circuit through app before app->OnCmdMsg. The reinterpret_cast<LPARAM>(this) argument stays exactly as it is. In the macro headers, the rewrapped initializers must still expand to the same AFX_MSGMAP_ENTRY fields.

No new test is needed. What has to hold is that everything still compiles and the existing dialog behaviour is the same: modal run, OK/Cancel ending the dialog, and command forwarding to the app. Rebuilding and running any existing checks should confirm that.